The command line is hard to correct when it refuses a chart. Refusals do not say which option is at fault. A doubled local hour does not say how to choose a reading. A year that only the Swiss engine covers does not point to that engine. Leaving out the clock reports "--zone is required", although --tz or --place would also do. Clock options that contradict each other, such as --zone with --tz or --dst with a zone id, are not refused up front with a clear reason. A name with outer blanks should also reopen from a saved chart as the chart that was printed.

Today `ReadBirthOptions` walks its table of fields. When a required one is absent it returns a usage error of the form "<option> is required". For the clock that option is "--zone", even though a zone id (--tz) or a searched place (--place) also supplies the clock. Nothing checks beforehand whether the clock options clash. `SetBirthName` hands the raw text straight to `NameRefusal` and `FilterName`. Outer blanks are therefore judged and kept as typed, while a chart file drops them. The result is that a saved chart can reopen under a slightly different name than the one printed.

I want one place that decides which clock options cannot go together, `CheckClockOptions`. `ReadBirthOptions` calls it before it reads anything else. I am giving it an `OptionPresence` callable rather than the `OptionValue` lookup, because the clock checks only need to ask whether an option is present. That keeps the check usable by whoever holds the options. The rules live in a small static table, and each entry holds the two options, a predicate and the reason:
- --zone with --tz
- --dst with --tz
- --fold with --zone
- --dst with --place, but only when --zone is absent, since a zone row plus a place is a legitimate mix where --dst still belongs to the row

The first matching rule wins, and its first option becomes the option at fault. A table is easier to extend and to read than a chain of ifs. The missing-clock message becomes "one of --zone N, --tz ID or --place TEXT is required". It keeps `field.option` as the option at fault, so nothing downstream that keys on "--zone" breaks.

For the name, I trim with `TrimBlanks` from display_texts before the refusal check. That way "  Ann " and "Ann" are the same name both on the command line and after a reopen.

Refusals that come from validating the request carry a `Problem` with a field string, not an option. I need a mapping so the caller can print "corvane-cli: --lon: …":
- `OptionOfField` maps a form `BirthField` to its option. The degree and minute halves share --lon or --lat, and None falls back to --date, since those problems are about the calendar's or engine's years.
- `OptionOfProblem` does the same from the field name.
- "tz" and "fold" are ambiguous. They point at --tz when the clock is a zone id or there is no place search, and at --place otherwise.

The batch side reuses this and strips the leading dashes to get a column name. So the names must match the batch columns, which still needs a look.

`CommandLineWording` adds the remedy where one exists. A doubled hour gets "; choose one with --fold earlier|later" through `DoubledHourWording`, which stays separate so other callers can word a doubled hour alone. A year refused with exactly `YearOutsideMessage(engine)` on a non-Swiss engine, and lying inside `BirthYearsOf(EngineKind::kSwiss)`, gets "; --engine swiss takes A to B". I compare the message text rather than adding a new problem code, because the year message is already distinct per engine. If the year is also outside the Swiss span, no hint is given, since that would mislead.

Elsewhere, the header needs the new declarations and `<functional>`. The CLI's `Rejected` should take the option and prefix it. The --name help text should describe what names accept.

Tests should pin down these cases:
- each conflict pair, and that --zone with --tz reports --zone first
- --zone, --dst and --place together passing
- the three-source missing-clock message
- a name with outer blanks producing the same request as the trimmed one
- the fold and Swiss hints appearing only in their exact conditions
- the tz/fold mapping choosing --tz versus --place